Settings files that skip unit numbers (for example units 1 and 3 but no 2) cannot be merged in today, because equipment can only be installed without leaving a gap in the slots in use. Such folders should load, keeping every unit in its original order, with the units ending up in consecutive slots from 1 again.

Today `setEquipment` enforces the no-gap rule itself. It refuses to turn anything but the last used slot into a placeholder, and refuses to fill any slot but the first free one. A settings merge installs equipment slot by slot through `setEquipment`, so a unit numbered past a gap is rejected. I will move that rule into `changeEquipmentModel`, the path that interactive changes use, where `freeing` and `taking` are judged against `registeredCount_`. `setEquipment` then only checks the range and the settings record. I prefer this to reordering inside the merge, because the merge then installs each slot as written and a separate pass packs them afterwards.

The packing pass walks the slots in order and swaps each unit down into the first gap. It renumbers both slots, tells every slot through `peerMoved` so references follow the unit, and calls `setChanged` only when something actually moves. While gaps exist, `insertEquipment` can no longer assume that slot count+1 is a placeholder, so it must refuse unless that slot is empty. Tests should cover: a merge with a gap succeeds; compaction keeps the order and updates references; `changeEquipmentModel` still rejects a change that would leave a gap; and insertion is refused while the slot after the count holds equipment.